At start-up the camera can start and the teacher can draw before the view has a size. The frame size is then empty, yet the scene still tries to paint onto null images, which makes Qt warn. Until a real size arrives nothing should be painted. Once the view size is set, the camera frame and any strokes drawn meanwhile should show normally.

Today ensureImage in the layers code makes a QImage of the requested size where needed and fills it, even when that size is empty. checkCreateActive does the same for m_active with m_size. So before the first view or frame size is known, the below, above, annotation and active layers all exist as null images, and exists() reports true. Drawing paths then open painters on null images and Qt warns. The test main is about to fail on Qt warnings, so this has to stop.

I would rather not create the images at all while the size is empty than guard every painter call. ensureImage resets the pointer and returns. resize also drops m_active, and checkCreateActive resets and bails. The result image can still be null, so prepareRenderResult in the scene must also return early for a null image, not only a missing one. Items added in the meantime must stay in the scene. A test should start the camera and draw a stroke with no size, and check there are no camera draws and no result or annotation cache. It should then set a 400×300 view and check the full frame and that both items are kept.